Nothing pins down what happens when a backup is hard-killed (kill -9) partway through, in a project that keeps only one version. That copy replaces the only version, so a badly timed kill could lose the version or the index, or leave a hidden half-copy behind. The next run in the same minute might then fail or keep stray leftovers. We want a guarantee: after such a kill the old version and index are intact unless the commit already happened, and the next run succeeds and leaves exactly one clean, visible version.

The end-to-end suite already has InterruptStopsTheBackupWith37AndLeavesNoVersion for an interrupt, which the program can catch and clean up after. SIGKILL is different: no handler runs, so anything left mid-copy stays on disk. With a limit of 1, the new version pushes out the old one. If the old one goes before the new one is fully in place, a kill at the wrong moment leaves the project with no version. A hidden staging entry could also survive and clash with the name the next run picks within the same minute. I mean to cover this with a test first and change the backup code only if the test shows it is needed.

I can't control exactly where the kill lands, so I widen the window with MakeLargeTree and 4000 files under Site/batch. I start the child and wait for "ostrel: Backing up: Site\n" on stderr, then send SIGKILL. The test reads backupSettings.ini before and after. If the file is unchanged, the kill came before the commit, and I assert the old version's main.cpp still reads "int main() {}". If the file did change, the commit happened and that check doesn't apply, so I don't make the test depend on timing.

Whatever the timing, the next Run of "#1" must exit 0, and its stderr is printed if it fails. VersionEntries must then hold exactly one entry, and its name must not start with '.'. That rules out a leftover hidden entry, assuming VersionEntries also lists dot-named entries, which still needs a look. The surviving version must hold the right main.cpp.